Folder and file names written in right-to-left scripts such as Hebrew or Arabic come out reversed or garbled on space map tiles. Hover details and the breadcrumb have the same problem. These names should read in their natural order everywhere the space map shows them, so users can recognise their files.

In refresh_space_map, a labelled tile gets its name straight from entry_name on either the folder_map path or the largest_files path. That string is logical-order UTF-8. The text drawing probably lays glyphs out strictly left to right, so any right-to-left run shows up backwards. I'd rather not make the renderer bidi-aware. Instead I'll run each label through a display_order helper in a new ui/bidi header. Tile names are cached in SpaceMapCache, so the reordering happens once per refresh and not every frame. It only applies to tiles that are actually labelled, which are nested ones or ones at least MIN_LABEL_WIDTH by MIN_LABEL_HEIGHT.

The same fix has to reach the other places that show names. That covers the hover details path and the holder name in share_of_folder, plus the breadcrumb crumbs, both the full first path and the entry names after it. Crumb widths are measured from crumb_name, so measuring the reordered string keeps the layout consistent. Tests should check that pure-LTR and ASCII names pass through unchanged and that an RTL name is reversed into visual order. Mixed RTL text with embedded digits or Latin should keep those runs in their logical direction.